The appearance tests that compare the program after switching language and theme in place against a fresh start in the same settings fail intermittently. The failures come from pixels that differ by the smallest possible step, such as #FEFEFE where #FFFFFF was expected, or #1D1D1F against #1C1C1E. These show up in faded-in popups and in text, even when both programs have the same items, colours and opacities. The comparison should tolerate that rendering noise. It must still catch anything a person could see, such as moved, recoloured or reworded content.

Today `difference` walks both images row by row and marks every pixel whose QRgb values are not exactly equal, growing a bounding box that must come out empty for the pictures to count as alike. The software renderer sometimes rounds a faded-in popup or a glyph run one unit off in a channel. It does this in one of two otherwise identical programs, and in either program from run to run. An exact equality test turns that noise into a nonempty box and a flaky failure in `compareSwitchedWithFresh`.

I want to keep the pixel-by-pixel walk and the bounding box, and only loosen what counts as a difference. A pixel differs when any of red, green, blue or alpha is more than one unit apart, with the channel differences taken through `std::abs`, so I need `<cstdlib>`. I am deciding against a coarser fix such as a count of differing pixels or a sum-of-squares threshold. Those would let a small real change through, such as a single moved or recoloured glyph. A per-channel tolerance of one keeps every visible change, because those differ by far more than one unit. The existing clock-line exception when the minute turns stays as it is.

I also update the comments on `difference` and on `compareSwitchedWithFresh` so they say the match is pixel for pixel to within a unit in a channel, and explain why. The edge case to think about is a genuine change of exactly one unit. Nobody can see that, so accepting it is the point. A test should confirm that the switched-versus-fresh comparisons pass reliably, and that a deliberate two-unit or visible difference still produces a nonempty box.